The collector's file-metadata routes build every record a batch carries. Each record costs some hundred bytes once decoded, so a body within the server's byte limit can still make the handler build a huge number of records. Such a batch should be refused with 413 and a message that says why, before any record is built. The cap should be configurable from the service settings, with a default far above what real agents send.

Right now NewHTTPRest takes only the CAL and the collector logic and puts them into HandlerDeps, and Init hands it a new CAL and options.Logic and nothing else. The file-metadata handler decodes the whole body with wire::Unmarshal, so the only thing that limits how much memory decoding takes is the server's byte limit on the body. A batch of many near-empty records, such as `{}` repeated, stays small on the wire but costs far more once decoded. I am adding a RequestLimits value that travels through ServeOptions and NewHTTPRest into HandlerDeps, so each handler can read its own limit. NewHTTPRest gets a defaulted third parameter, which keeps existing callers working. In Init, options.Limits is passed through. Startup fills MaxBatchRecords from the settings. Inside the handler, a bounded decode counts the records and stops before building them, then answers 413 in plain text.

Keeping the limit in the deps is better than a global constant, because tests can set it small and each API instance keeps its own value. A test should cover three cases. A batch over the limit gets 413 with Content-Type text/plain on both the v1 and v2 detaileddata routes, since both handlers are built from the same deps. A batch exactly at the limit is not refused by the limit and goes on to the pool. Health-only construction, with no logic, should behave as before.